When one of the give-up tests for packing or unpacking project archives fails, the failure message is unreadable. These tests use files of a megabyte or more of noise, and the folder comparisons and the byte-for-byte checks print the whole content of every file. A single broken expectation buries the actual difference in megabytes of output. The failure output should stay short enough to read while the tests still catch leftover files, folders and temporary data. They must also still confirm that an older archive survives a packing that is given up. One case name should also describe honestly when it gives up.

The give-up tests snapshot a folder with `Inhalt`, which maps each relative path to the file's full content, and compare before and after with `EXPECT_EQ`. On failure, gtest prints both maps in full. In `UnpackingGivenUpPartWayLeavesNothingBehindAndShowsNoBox` the archive holds large noise files such as `A.bin` and `B.bin` (`Rauschen(2)`). In the packing test the archive itself sits in the compared folder. So a failing comparison dumps binary data by the megabyte. The closing checks have the same problem: `EXPECT_EQ(DateiLesen(...B.bin), Rauschen(2))` and the final comparison of the two `Inhalt` maps of `Plant`.

What these before/after checks actually need to establish is that nothing new remains: no half-written file, no temporary folder, no partial archive. Names and sizes are enough for that. I want a second snapshot helper, `Bestand`, that walks the folder recursively and maps each file to its size and each folder to "name/" with size 0. Listing folders explicitly matters here. A given-up unpack that removes its files but leaves an empty temporary folder behind must still show up as a difference, and with directories as their own keys it does. Where a snapshot is compared with a literal, as for the pre-existing target folder, the expectation becomes `{"eigen.txt", 4}`, the length of "mine".

I could instead keep `Inhalt` and wrap the comparison in a custom matcher or a diff printer. That is more machinery than the problem needs. A size map prints compactly and still fails on any extra or missing entry. Where full content really does matter, I keep it but switch to `EXPECT_TRUE(a == b)`. On failure this prints only the expression, not the operands. That covers the `B.bin` check after a whole load and the final round trip comparing `Z/Plant` with the source `Plant`. Both stay exact comparisons; only the failure text shrinks.

The trade-off is that sizes miss a change that keeps the length. In the packing test, a given-up run must leave an older archive exactly as it was, and a same-sized overwrite would slip past `Bestand`. So when `f.alt` is set I add a direct check that `DateiLesen(archiv) == *f.alt`, again via `EXPECT_TRUE`. I give the `Bestand` comparison a message saying it is about no new archive and no temporary file, so the two concerns are separate in the output. The second comparison after `ArchivSpeichern` with `bei == 0.0` also switches to `Bestand`. Nothing is written there, so names and sizes suffice.

The case labelled "between entries" gives up when the reported size equals exactly `1u << 20`. That is the moment the first large file has been written in full, which is not necessarily a point between entries. I rename it to "once the first large file is whole" so the `SCOPED_TRACE` says what is really tested. The condition itself stays as it is.

Alongside this, the dialog gains a progress bar fed from the packing and unpacking thread, and its own test checks that the bar shows during work, hides afterwards and reaches 100. That needs no change here. The archive tests should still pin down that a given-up load leaves the store as before, including the temporary folder, and that a pre-existing target keeps only its own file. They should also confirm that no report comes after the request, no box is shown, an older archive is untouched, and that without giving up the same archive loads and round-trips completely.